Showing a character is slower than it should be. Each one rewrites its stroke file in the working "tmp/" folder and waits for it to reach the disk, although that copy can always be rebuilt from the archive. Startup also pays to load regular-expression support just to tidy up leftovers from interrupted saves. The stroke text is assembled wastefully, and the bytes kept for the character on screen hold more memory than they need. Working copies should skip the disk wait while still being replaced whole. Everything the user keeps should stay fully synced. Leftover cleanup should match exactly the same names it matches today.

Today `write_whole_file` always builds an `AtomicFile` from the path alone, so every save gets the same disk-sync treatment. That includes the stroke file `write_strokes` rewrites for every character shown. I want a durability choice on `AtomicFile`, `write_whole_file` and `write_strokes`, defaulting to synced so every other caller keeps its behaviour. Only the tmp working copies will opt out. They are still replaced whole; a power cut may lose the latest one, and the archive remakes it. While I'm in `write_strokes`, I'll have it return the text it formatted, so the caller probably no longer needs to read the file back; that caller still needs a look. `append_record_line` builds a `QList` and joins it for every line. Appending fields and tabs straight onto the text avoids that. `read_up_to` reads in chunks into an oversized array, so squeezing it before returning keeps a small stroke file from holding a chunk's worth of memory.

`remove_leftover_saves` uses a static, case-insensitive `QRegularExpression`. I'll replace it with a hand check that must accept exactly the same names. The suffix is found by position from the end: a dot, then six characters that must be ASCII letters or digits. I have to reject anything above 0x7F, because `isLetterOrNumber` alone would accept 字. The three-letter ending before it is compared case-insensitively against the known list, with a dot before it. The pattern's `.+` needs at least one character before that dot, and `.` never matches a newline. So the stem must be non-empty and free of '\n'.

The test for whole-file saves should run under both durabilities. It should check permissions, that the folder holds only the target afterwards, and the system's reason on failure. A separate table of names should pin down the boundaries: five and seven characters of suffix, a non-ASCII suffix character, a hyphen, an unknown ending, an empty stem, mixed case, and a name without a suffix. Exactly three of those names should be removed.